Installed Content lets me remove a pack, open its folder or export it to Pidgin, but it cannot export a pack for a chat program such as Discord, Signal or WhatsApp. That export works only from the main window, on the pack being previewed. I want the same export from Installed Content, both as a button and in the pack list's right-click menu. A wink should come out animated, as the player draws it, not as a single still. A lone display picture should still export for WhatsApp, with a note that WhatsApp wants packs of three or more stickers.

Today the main window's export test answers the export dialog with an inline AnswerNextModal lambda. That lambda checks that the dialog is dlgChatExport, answers the folder dialog and accepts. A second test will drive the same dialogs from Installed Content, so I am moving that lambda into a small helper, AnswerExportDialogs, that takes the folder. It also helps to state the flow once: the target dialog first, then the folder dialog.

The export itself is tied to the main window. actExportChatExecute builds the work from the previewed pack and opens every dialog over the main window. I plan to split out an ExportForChatProgram that takes a TChatExportSource and the widget to show over. Installed Content then receives it as a callback through SetChatExport and does not copy the dialog flow. Without the callback, its button stays hidden. The list's context menu repeats the buttons' actions, so the test can check the menu's texts in order: Remove, Open Folder, Export to Pidgin..., Export for a Chat Program.... It then triggers the last one.

Winks are the real gap. The new test aWinkIsRenderedFrameByFrameByThePlayer exports heart.QZK for Signal from the command line. It asks ffprobe for the frame count of heart/Bouncing Heart.png and expects more than 10. That count would fail if only the still picture were exported. The export becomes three cancellable steps: find the pictures off the GUI thread, let the player render the movies on it, and write the files off it again. Because the export can now run over Installed Content, that window may close mid-export. The progress dialog and the widget the report is shown over are both held in QPointers, and the progress dialog is hidden and reset before the report box appears.

The Installed Content test installs a wink through TContentStore.Install from a cabinet written as "M" plus the heart.QZK bytes. The test comment says an installed wink is stored by its inner cabinet, which holds the movie, and the exact layout needs a look against the store code. The test selects the first row, opens the list's menu through customContextMenuRequested, and answers the dialogs. It expects a message starting "Exported 1 picture" and a Discord GIF at heart/Bouncing_Heart.gif with more than 10 images according to QImageReader. Note the underscore there, where Signal's file name keeps the space.

I am also tightening two existing checks. The faces export test now reads the alpha of pixel (0,0) after convert('RGBA') and expects 0 for the Signal PNG, the WhatsApp WebP and the tray PNG. Checking the image mode alone allows a fully opaque image to pass. The alpha check pins down that the padding really is transparent, whatever mode the encoder picks.

The command-line failure test gains a positive case. Exporting cat.QZC for WhatsApp should exit with code 0, and its output should mention "Green Cat.webp: scaled 5x" and "WhatsApp stickers come in packs of 3 or more". A display picture is then treated as a small pack that is exported with a warning, not rejected. Elsewhere, UpdateButtons enables the new button only when the window is idle and exactly one pack is selected. The removal path disables it along with the other buttons.